The shell controller has small pieces of logic buried inline that other code cannot reach or test. The main one is how a local session's launch request is built from the local settings, the terminal settings and the screen's size. Logic like this, and the keyboard-geometry and frame-log helpers that tests keep copied into their own files, should live in one shared, testable place. Behaviour must stay the same.

Right now `restart_local` builds a `session::local::LaunchRequest` inline. It fills the request positionally from `settings.local->program`, `settings.local->args`, `settings.terminal.term` and the screen's `cols` and `rows`, each cast to `std::uint16_t`. That mapping is the part worth testing, and it can't be tested without standing up a whole controller. So I'm moving it into a free function, `local_launch_request`, that takes the local settings, the terminal settings and a `GridSize`. `restart_local` calls it, then hands the result to `start_local_session` unchanged. I keep the casts at the call site so the function works in cell counts of a fixed width. I'm not making it a member: it needs no controller state, and a free function can be called directly from a unit test.

I'm also renaming `term_parser` to `term_parser_` in `pump_session_events` and `take_output_between_frames`. The sibling file is also moving to `runtime_`, and the two spellings should match. The declaration in the header has to change to match, and any other uses of the parser probably need a look. A test should check that program, args, TERM, columns and rows all land in the right request fields. Rows and columns are easy to swap, so that check matters most.